The record tests still call each record's own Lire and Ecrire members to read and write saved blocks. Reading and writing of records is moving to shared free functions in the model namespace, driven by each record's field description, so the member calls are going away. The tests should exercise that shared path instead. They must go on checking the same things: byte-exact round trips, the stated block sizes and offsets, and that a short or bad block fails and leaves the record unchanged.

Today the group tests write a record through a small Octets helper that calls c.Ecrire(w) and read it back with f.Lire(r), q.Lire(r) or rel2.Lire(court). The same member pattern shows up in the map, bank, people, research, economy-type and country tests, and in the shared VerifierAllerRetour helper. Record I/O is now done by free functions model::Lire(reader, record) and model::Ecrire(writer, record) declared in model/champs.h. So each test file has to include that header, and every call turns from record.Lire(r) into model::Lire(r, record), with the stream first and the record second. I am not keeping the members around as thin wrappers. Keeping them would leave two routes to the same bytes, and the tests should check the route the save code actually takes.

Octets is a template, so its one call covers CEthnie, CReligion and CParti at once. Where a test calls through a pointer, as with Gens() or r in the research test, I dereference it (*autre.Gens(), *r). The assertions themselves stay as they are. The ethnie load has to recompute the LIGNE_MONDE row. A read from a stream one byte short has to return false and leave rel2.tPart[0][0] at 0.25f. For CParti, reading back the bytes of a moved share and writing them again has to give exactly the same bytes. If the free functions keep those guarantees, these tests pass without any other edits.